When a serial-number series runs but produces no new pole, the document is not reliably marked as changed. This happens when the step jumps past the end value, or when the operator stops the series before the first pole. A start value typed into an empty line then stays in the pole, yet closing the editor may not ask to save it, so the edit can be lost. Any series that runs should mark the document changed.

The series expansion probably sets the document's Modified flag only when it actually inserts poles, likely keyed on the made count. Two paths leave that count at zero. In one, the step overshoots: start "1", end "2", step 5. In the other, KeepGoing returns false at once. The editor command can still have written a typed start text into the start pole, so the document has changed even though the strip gains nothing. I want ExpandSerialRange itself to set Modified whenever it runs, rather than having each caller patch the flag afterwards. That keeps the rule in one place, for callers that pass their own KeepGoing and for the editor button.

The unit test loops over both cases on a strip of "1" and "Z". It checks that made comes back as 0, the labels stay as they were, and Modified is 1. At the editor level, the series tool button leaves the strip as expected, shows "連番を作成できませんでした" only when the typed start equals the end, and marks the document changed. QueryClose must then ask "新規1 を保存しますか？".